The print-position dialog's test drives the dialog through a hand-written fake of its slider and text controls. It pokes slider positions by raw control ID and checks ranges, positions and read-outs. The dialog's behaviour with its keys and read-outs is already exercised on screen by the label view window tests, so this fake-based copy doubles the upkeep and ties the suite to the dialog's internal control IDs. It should be trimmed to the part only a unit test covers well: the signed-millimetre read-out text at zero and at both ends of the range.

Today the test named SlidersCentreOnZeroAndReadOutsShowMillimetres does two jobs. First it checks CPrintPositionDlg::offsetText for -15, 0, 5, 100 and -100, which gives "-1.5 mm", " 0.0 mm", " 0.5 mm", " 10.0 mm" and "-10.0 mm". Then it builds a FakePositionControls, a subclass of PrintPositionControls that records ranges, positions and texts in maps keyed by control ID. It runs OnInitDialog, OnVScroll and OnHScroll against that fake and asserts on IDs 1013 to 1016, on the 0–200 range with page 20, on the centred positions 85 and 142, and on m_nV and m_nH. That second half repeats what the on-screen window test already checks. It is also brittle: it hard-codes the control IDs, and sliderPos uses map::at, which throws if the test never set a position.

I'll keep the offsetText assertions as they stand, because they cover the formatting edges cheaply. Those edges are the leading space for non-negative values, the sign for negative ones, and the wider field at ±10.0 mm. I'll delete the fake class and the dialog-driving half, rename the test to ReadOutsShowSignedMillimetres, and add a short comment saying the keys and read-outs are tested on screen. That way nobody puts the fake back thinking the dialog has no coverage. I'm not folding the fake's checks into the window test: that test already covers the dialog through real widgets, and a second path adds nothing.

Other tests are being trimmed the same way. The window test keeps one label click, and the print test keeps only the English album. Whether PrintPositionControls still has other users once this fake goes needs a look. If nothing else implements it, it can probably be simplified, but that is a separate decision. Before relying on the new comment, I should also confirm that the on-screen test really covers the slider-to-read-out mapping.